The band bank and the band detector each define their own stereo/mid/side channel enums, along with duplicate sub-block and band-count constants. Both sides hold the same channel values under two names, which invites drift. There should be one shared set of channel-mode and block-size constants that every DSP unit and test uses.

Right now the detector header declares DetectorChannelMode with kDetectorStereo, kDetectorMid and kDetectorSide. The band bank compares routing.chan against kBandMid, kBandSide and kBandStereo, and it sizes its scratch buffers with kBandSubBlock and loops to kBandCount. Both enums encode the same per-band setting. My plan is to move the channel constants into one shared constants header, dsp/Constants.h, as kChannelStereo, kChannelMid and kChannelSide. I'll drop the detector's private enum, add that include to the detector header, and default DetectorSettings::channelMode to kChannelStereo. The detector's kChunk should become kSubBlockSize, and I'll remove the Butterworth Q constant there, which I believe is unused, though that needs a check. In this test file, referenceDetector mirrors isStereo and takeInputs, so it has to switch to the same names: stereo when the mode is neither Mid nor Side, half-sum for Mid, half-difference otherwise.

While I'm in the detector, resetDetector currently assigns a fresh BandDetector, and that wipes the coefficient cache too. Static bands reset every sub-block, so that means a recompute each time for no reason. I'll reset only the state fields and update the comment on the cache field. The existing Mid/Side and mono tests must keep passing with the renamed constants. Since the values are the same, the numeric expectations stay as they are.